The GUI benchmark programs each carry their own copy of the same startup code: an offscreen platform, an application object, font substitutions, then the benchmark run. The copies have already drifted, since only one rejects unrecognised arguments. I want one shared startup so every GUI benchmark behaves the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because it builds the main window and needs widgets. It then calls crackdepth::draw::installFontSubstitutions and runs Google Benchmark. The drawing benchmarks repeat that sequence with a QGuiApplication, and only the spectrum one calls ReportUnrecognizedArguments. Every GUI benchmark needs the same setup, and keeping separate copies is how that one check ended up in only one of them. So I am putting the sequence in a shared header that expands to main, and each benchmark file will end with CRACKDEPTH_GUI_BENCHMARK_MAIN(). A helper function called from each main would still leave boilerplate in every file, so a macro is the better fit.

The shared main has to create an application object that supports widgets, probably a QApplication, which also covers the painting-only benchmarks. It also has to pick one argument policy, and I would keep the rejection of unknown flags. The platform variable must be set before the application object is created. After this, this file no longer uses fonts.h directly, and that include still needs a look. The test files' image helpers are getting the same treatment. To check the result, each benchmark binary should still run headless and produce results, and I should confirm how a bogus argument is now handled in every binary.